The setup wizard tests get their simulated machine from a fixture that lives in the setup module's own testing directory. Other tests share their doubles from the common test support area. Test helpers should live in one consistent place, so the wizard tests should use a shared in-memory machine from there.

Right now the wizard test includes setup/testing/machine_fixture.h. It pulls in testing::MachineFixture and keeps an instance as the `machine` member of WizardTest, next to FakeInteraction, SetupApp and WizardSettings. FakeInteraction already comes from tests/support. The machine double is the odd one out, tucked under the setup module's testing directory. I want it to come from the same support area as test::MemoryMachine, with its include and member type changed accordingly. I'm not rethinking the test structure, just where its helper comes from. Meanwhile the builder's document tests move the other way, into a module testing header, so this layout is being reorganised one case at a time.

The real risk is interface parity. Whatever the wizard tests call on `machine`, MemoryMachine has to offer it with the same behaviour. I still need to check that against the type itself. I also need to check whether anything else still includes machine_fixture.h before it can be retired, and that the build target for these tests links the support library. No new assertions are needed. The existing wizard tests, the page-order checks among them, should pass unchanged. That shows the swap is behaviour-neutral.